The tests that need a read-only program folder currently cannot run as root on file systems without the immutable attribute. Root ignores permissions, and there `chattr +i` does nothing, so `makeReadOnly` returns false and those tests cannot do their job. The helper should also manage to make the folder read-only in that environment, for example in containers or on tmpfs. Cleanup must still leave the folder writable afterwards, so that later tests and folder removal keep working.

Right now `makeReadOnly` drops the write permissions and then, if the folder is still writable (which it is for root), tries `chattr +i`. On file systems without that attribute, such as tmpfs and overlay setups common in containers, the call fails quietly and the function returns false. The tests that depend on it then cannot exercise the read-only path. I want another fallback that also works for root: bind-mount the folder onto itself, then remount that bind read-only. It only runs if the folder is still writable after chattr, and the remount only runs if the bind succeeded, so nothing changes where chattr already worked. Without privileges the mount fails and the function still returns false as before.

`makeWritable` has to undo the mount first. I check with `mountpoint -q` and only call `umount` when the folder really is a mount point. Otherwise a folder that was never bound would produce a spurious umount. After that, chattr -i and the permission reset run as they do now. A test should check that as root on a file system without chattr, `makeReadOnly` now returns true, and that `makeWritable` leaves the folder writable and removable. Separately, I am wrapping the `ASSERT_TRUE` in the child test in braces under the `if`, so the macro's expansion does not sit in an unbraced if.